PNG export paints the whole page into one image held in memory, so large sizes or high resolutions fail with the "insufficient memory" error. The page should instead be recorded once and painted in horizontal bands, spread over all cores, while the file is written, so it is never held whole. For that to be worth doing, each band must cost only what actually reaches it, not the drawing of the whole page again. Inside every band the pixels must come out exactly as they would on the full page: fills, lines, runs, arcs, halos and text alike.

Today Pittura hands every primitive straight to the QPainter. riempi fills, segmento, tratto and arco build a pen and draw, possibly on the integer grid when unita_ is set, and alone and scritta draw text and its white halo. When the PNG export paints a recorded page band by band, each band would replay the whole page. The painter's clip would keep the output right, but every band would still pay for stroking and filling everything on the page, and with many bands that cost is multiplied. So Pittura needs to know the band's rows and drop whatever cannot reach them before the painter sees it.

I'll give it a band (rows da to a) and one test, infascia, asking whether ink between a top and bottom row, spread by a margin, touches the band. Without a band it always answers yes, so whole-page painting is unchanged. The margin is where care is needed. For a line, the ink can reach beyond its points by a mitred join, which contornotratto bounds by the width, plus a pixel of antialiasing on either side. So the reach is width plus two. A fill gets one pixel. Text gets the font's ascent and descent plus the halo, 2 × spessorealone × height plus 2, so its own margin is zero.

A long run is the hard case. Dropping it whole when it misses is easy. When it crosses the band, drawing it whole is correct but wasteful, and breaking it into separate segments would lose the joins. So I walk the segments and gather the maximal stretches of consecutive segments near the band, then draw each stretch as a run. Where a stretch ends, the next segment lies wholly beyond the margin, and so does the shared point. The cap that replaces the join there therefore falls outside the band, and inside the band the stretch matches the whole run. If the single stretch is the whole polygon, I pass it as is rather than copying it. Fewer than two points, or no band, goes straight through. The existing body becomes disegnatratto. The run simplification driven by tolleranza_ still needs a look: a sub-run must simplify the same way within the band as the whole run does.

The arc is already built from cubic pieces. A cubic lies inside the hull of its control points, so the min and max y of its four points bound it. I keep the pieces near the band, start a new subpath with moveTo whenever the previous piece was dropped, and skip drawing entirely if nothing is left. The bounds are taken on the unrounded points. On the grid each point moves only by the rounding, which the extra pixels should cover, but I want that confirmed.

For text I compute the rows with QFontMetricsF on the painter's device. That matters because the PNG bands carry the resolution, so the metrics match what is drawn. Those rows bound both alone and scritta.

Tests should pin down that a page painted band by band, with bands of varying height and a margin, matches the full-page image pixel for pixel. The cases worth covering are thick lines with mitred joins just outside a band edge, a run that crosses the same band several times, an arc whose pieces straddle the edge, text and halo whose descent or ascent barely enters a band, and grid drawing with unita_ set. A separate check should confirm that primitives wholly outside the band never reach the painter.